On the Henry page, an arithmetic fault such as an overflow only shows a bare message like "переполнение". It does not say which entry caused it, so the user has to guess what to correct. The message should name the offending entry and its value.

Right now the Henry test expects TakeMessages to hold only the translated fault text when a bad value in the case's entry, c.name, faults the computation after ed_h2s_MD, ed_CO2_MD and ed_O2_MD are set to 0.01. The outputs stay as they were, and that part stays. Each page raises its own fault, so the place to name the entry is the shared page model. It can track which entries the user changed since results were last shown and append them to the fault text. Formatting this in every page's handler would be repetitive. The format becomes the message, a colon, then the caption followed by " = " and the entered text. Several such entries are joined by "; ".

For the Henry test, only one entry changes after the previous results, so the expected message is Ru(c.message) + ": " + page.Caption(c.name) + " = " + c.text. I take the caption from the page itself, so any change to a caption does not break the test. The water model expectations need the same update. The page model test has to pin down a few things. Entries stay named until results are shown again. Several changed entries are all listed. A fault that comes from a button, with no entry behind it, is reported bare.